On file systems with no way to name a whole file without replacing a name, a rewrite's backup can't be published, so the rewrite errors out. The backup should instead be written directly under its own name. A backup cut short there before the file was touched should be recognised and cleared on the next read rather than reported as a mismatch.

Today Backup::Make writes the header, old bytes and new bytes to a temporary and publishes it under BackupName. If Publish returns EINVAL or ENOSYS, that error is returned and the rewrite fails. So I fall back to opening the backup name with O_CREAT|O_EXCL and writing into it directly. The write and sync go into a shared WriteBackup so both paths write the same thing. The catch is that a crash mid-write now leaves a partial backup under the real name, and RestoreInterrupted calls Decode first and returns kBackupMismatch for anything not whole.

I need a predicate for "cut short, file untouched". Such a file is a prefix of the magic or of the header, or a whole header whose version and header hash check out, followed by fewer bytes than old plus new, while the file is exactly the old size and hashes to the old hash. That holds because a backup is whole and synced before any old byte is overwritten. In RestoreInterrupted I move the Decode check until after the file is locked and read. If Incomplete holds, I unlink the backup and sync the folder. Tests should cover an empty backup, a partial magic, a header with truncated body, and the refusal when the file's bytes differ from the old hash.